When the KPX41 Programmer runs, the dock or task bar shows a generic icon instead of the program's own icon and name. The window should carry the program's icon at the usual sizes, and it should match the installed desktop entry, so the desktop recognises it.

Today RunProgrammer builds the QApplication and sets only the application display name, "KPX41 Programmer". No window icon is set and no desktop file name is given. On desktops that pair windows with .desktop entries, the window therefore has no entry and no icon to show. The fix is to set the desktop file name to "kpx41-programmer" and to build a QIcon from the bundled PNG resources at 16, 22, 24, 32, 48, 64, 128 and 256 px, then set it as the application's window icon. I'll put this in its own function, declared in the header, so a test can call it without running the whole program. I call it right after the display name, before the screenshot branch, so screenshots get the icon too.

The resources must exist under :/icons/ for every size. addFile does not fail when a file is missing; the icon simply ends up with fewer sizes. The resource file and the install rules for the desktop entry probably need updating, and that still needs a look. The test should check the desktop file name and that exactly eight sizes are available. For each size it should also check that the pixmap has that size and that a pixel near the lower middle is not fully transparent, which catches blank or missing images.